Piece checksums are now worked out from the file's bytes while its digest is read, before the upload is created on the service, instead of just before each piece goes out. That leaves a gap: if the file is rewritten in place after the upload is created, the stored checksums describe the old bytes. Nothing in the resumable upload tests checks what happens then. The wanted outcome is a failed try that reports the file as changed, sends no piece, and leaves no photo, record or stored file behind on the service.

Today the test `Recorder` only notes the upload URL and a "created" entry under its mutex in `OnUploadCreated`. A test has no way to act at the exact moment between the creation and the first piece. That moment is the one that matters now, because `ReadSha256` fills `pieceChecksums` before creation and `SendPieces` relies on those checksums being made earlier. The existing test `FileChangedBetweenTriesStartsANewUpload` covers a change between tries, not a change inside a single try after the creation.

I am adding an optional `onCreated` callback to the recorder. It runs on the upload's worker once the URL is recorded. I call it after the lock guard's scope ends, not inside it. The callback writes a file, and it might touch the recorder, so holding `mutex` across it could block or deadlock the waiting test thread. I also need the project's resource string headers, so the expected message comes from `LoadResString(IDS_FILE_CHANGED)` rather than a literal that could drift.

The test builds a file of `2 * piece + 99` bytes, so it spans more than one piece. In the hook it rewrites the file with a different pattern of exactly the same length. A size comparison therefore cannot notice the change, and only the content checksum can. The test expects `tryOnce` to return -1, `notSent` to equal the changed-file message, and `offsets` to stay empty. It also expects no records for "anna" and no photo files on the service, which pins down that the service refuses the first piece and nothing partial survives. Whether the service's 460 refusal leads the client to abandon or terminate the created upload still needs a look in the upload code. The test only asserts what the service ends up keeping.